Spawning a child whose stdout or stderr is one of our own descriptors 1 or 2 works only in the simplest arrangement. If the two are swapped, or if our 1 or 2 is marked close-on-exec, the child can lose a stream or write to the wrong place. Every caller that owns a spawned child also writes its own waitpid loop, and only some of them retry after EINTR. run_tool's long run of positional parameters makes each call hard to read. Any arrangement of standard streams should reach the child intact, and waiting and running tools should be simple to get right.

Today `prepare` copies `stdin_fd`, `stdout_fd` and `stderr_fd` directly into `p.fds`. The child then probably dup2s each into slots 0, 1 and 2 in order. The existing test only covers both streams pointed at our 2, and it only redirects our stderr. Two arrangements are likely broken. The first is a swap (stdout from 2, stderr from 1): the first dup2 overwrites 1 before slot 2 reads it, so both streams end up in the same file. The second is a slot fed from its own number, such as stdout from our 1. That dup2 is a no-op, so it does not clear FD_CLOEXEC, and if the owner set that mark the child starts without the stream. I want to resolve both in the parent, before anything forks.

I plan to add a small planning step, `plan_stdio`, that returns a `StdioPlan`. For each slot whose source is 0, 1 or 2 but not the slot itself, I duplicate the source above 2 with F_DUPFD_CLOEXEC. Then I repoint that slot, and every later slot using the same source, at the copy, so a single copy serves both streams when they share a source. For a slot fed from its own number, I check F_GETFD. If close-on-exec is set, I copy it the same way: a dup2 from a distinct descriptor produces a target without the mark. Negative sources and descriptors above 2 stay as they are. The copies go into `plan.copies` so they are probably closed once the spawn is done, and being close-on-exec they never leak into the child. An alternative would be to clear FD_CLOEXEC on the caller's own descriptor. I reject it because that changes the caller's state, including for concurrent spawns.

On waiting: `wait_child` currently retries waitpid on EINTR and also drops the pid from the handed-out set. I am moving the retry into a separate `waitpid_retrying` so the bookkeeping stays separate. Most callers only want a status or an errno, so I am adding `wait_exit` (blocks; wait status or errno, ECHILD once reaped) and `try_wait` (WNOHANG; empty while the child runs). The launcher tests' hand-written loop in `wait_for_exit` should then call `wait_exit`.

`run_tool` gets a `ToolOptions` struct whose defaults are null stdin, captured output, no environment changes, no sink and no time limit. Callers name only what they change with designated initializers. Every call site has to follow, including the env test, the time-limit cases, and the python3 yaml check. The shared test helpers now come from `support/child.hpp` and `support/helper_report.hpp` instead of the old services header.

The redirection test becomes a table of four cases: both on 2; swapped; each on its own slot with close-on-exec; and swapped with close-on-exec. Each case points our 1 and 2 at two files and restores the saved descriptors right after spawning. It flushes stdout first, so gtest output does not end up in a file. It checks exit 0 and the exact contents of both files.

For waiting, I start `cat` on a pipe whose write end the test holds. `try_wait` on that child must report it running. After SIGTERM, polling must eventually return WIFSIGNALED with SIGTERM, and after that both `try_wait` and `wait_exit` must give ECHILD. A second test installs a SIGUSR1 handler without SA_RESTART and has another thread signal the waiting thread 20 times before closing the pipe. `wait_exit` must still return a clean exit 0.